The rotation tests are split in two: one checks that block turns undo cleanly and that refused blocks leave the image alone, and another checks that a selected object's box takes the turned size. Both cover the same rotation feature. I want them as one test, with a single comment that describes both behaviours, so the rotation checks sit together.

Right now the Rotar suite has two TEST cases. BlocksTurnInPlaceOrNotAtAll covers two things. It runs turns that undo each other on random RGB888 and Mono images and compares the raw bytes, padding included. It also feeds refused blocks to RotarBitmap and expects false with the image unchanged. BoxTakesTheTurnedSizeAndContent then builds a Design for a wide size (40×20) and a square one (17×17), adds an image object, and checks that its box turns a quarter clockwise while its record stays. These are two sides of one feature, so I'll fold the second body into the first, right after the refused-block loop. I'll rename the result BlocksAndBoxesTurnInPlaceOrNotAtAll and merge the two comments into one. I could keep two cases behind a shared helper, but they share no setup, so that adds nothing.

The box loop declares its own Design d inside each pass. Probably nothing clashes with the names in the block part, but the compiler will confirm. Every assertion stays as it is, so the merged test should check exactly what the two did before. In another test file I'm also inlining disenoDePrueba into its only caller, VistaPreviaTicket, in the same tidy-up spirit.